When a speech or language model is missing or fails to load, the panel's status shows one long sentence. It mixes what happened, which folder was searched and the runtime's reason, and when the text is elided the way out is cut off. A first start with no models also says nothing about them. The status should give a short sentence about the problem, keep the action to open the Models window on its own line in both languages, and put the particulars in the tooltip. At idle it should say which models are not installed yet.

Right now the ModelAdvice functions speechMissing, speechBroken and languageUnavailable each return a single string. So the search path, the recogniser's failure text and the runtime detail all sit in the visible status next to the hint to open the Models window, and eliding the long text can hide that hint. The fix is to return two parts. One is a short status sentence. The other is a details string for the tooltip. The action text comes from its own function, so the status label can show it as a separate last line in both languages. I also add missingAtStart, which returns an optional value: empty when both models are installed, otherwise which ones are missing. The idle status can then report a first start right away.

Callers have to change with this. Recording::setStatus now takes optional details in place of a bool, and the panel's setStatus needs the same. speechMissing should also cover a file that is present but is not a multilingual whisper model. Tests should check the idle status in both languages with no models installed, check that the last shown line equals openModelsAction, and check that the tooltip names speech-model.bin.